A sound file whose header states an absurd sample rate, such as a few Hz or billions, is accepted as long as the rate is positive. The music player then sizes its refill block from that rate, so a damaged or lying header can make it ask for an enormous allocation. A file with a header but no sample frames is also accepted and only fails quietly when it is played. Such files should be refused when they are opened, and the audio fuzzer should exercise the music player's opening path so this stays fixed.

Today the audio fuzzer opens a reader and aborts only if the channel count is outside 1 to 2 or the frequency is not positive. The parsed wave data is checked for size and frame alignment but not for its frequency. Meanwhile LongAudioPlayer computes frequency times kBufferSeconds to size its block, so any positive rate, however large, reaches an allocation. The fuzzer never does that sizing, so it cannot catch the problem.

The reader and the wave parser are getting shared bounds, kMinSampleRate and kMaxSampleRate. The reader is also getting a framesIn(seconds) helper that the player uses for its block size. In the fuzzer I tighten both frequency checks to those bounds, for the reader's rate and for out.frequency. Then I copy the player's opening: size a refill vector with framesIn(LongAudioPlayer::kBufferSeconds) times channels, and read into it. If read returns more frames than were asked for, I abort. Next I seek to half of what was read and read again, the way the player recovers when the output device comes back. Last I rewind, and if the rewind fails I return early instead of running the existing decode loop.

The fuzzer uses framesIn directly instead of repeating the multiplication, so it tests the same sizing the player does. The allocation limit of the smoke run then catches a block that a rate made huge. A few edge cases matter. framesIn never returns less than one, so the vector is never empty. read may return 0 or -1. The seek only happens when more than one frame was read, so the seek target is always at least one frame. The test should pin down three things: the reader's rate stays within bounds, read never exceeds the frames requested, and the parsed wave frequency is bounded too.